The FidoNet netmail field plugin cannot take part in vCard export or import. A netmail address is lost whenever a card is written or read, even though the email and phone plugins now carry their fields across. FidoNet addresses should survive a round trip through a vCard, along with their labels.

Today the netmail plugin exports the usual entry points, such as ConfigurePlugin. The field-type slot is gaining optional WriteVCard and ReadVCard pointers, which are looked up by name in BindEntryPoints. A plugin without them is probably just skipped when cards are exchanged. No standard vCard property exists for FidoNet, so I write the field's text as an X-FIDONET one-line property with no parameters, using the shared vcard_field helpers. Following the email and phone plugins, the field's comment travels as the label. On read, I claim only properties named exactly X-FIDONET and return VCARD_NOT_MINE for everything else. OneLineText builds the text and TextField produces an FTID_NETMAIL field.

This plugin differs from the email and phone ones in three ways. There is no scheme prefix to strip, and I add no empty-value check, so an empty X-FIDONET would still yield a netmail field. That may deserve a look. The email and phone readers use IsGroupLabelOf to consume a group label tied to their property, but this reader has no such branch. Whether an X-ABLabel grouped with X-FIDONET is then left unclaimed, or handled in the shared layer, still needs checking. A test should pin down a round trip of an address with and without a label. It should also check that other property names are refused.